GCG files saved by some older editors end their lines with a lone CR. The reader only splits lines at LF, so such a file reads as one long line and the game cannot be loaded. A file should read the same whether its lines end in LF, CR LF or a lone CR. The check also sums each player's points in plain int. With enough lines of huge scores, the sum overflows and gives a meaningless total. A score far beyond any real game should be reported as a broken line, with its line number, and sums must never overflow.

Right now the Leser loop looks for the next '\n', takes what comes before it as the raw line, and strips one trailing '\r' if there is one. That covers LF and CR LF. A file that uses only CR has no '\n' at all, so the whole file becomes line 1. It then fails or loses every move after the first. The data-file layer should get one helper, zeilenende, that says where a line ends and where the next one starts. It should accept CR LF, LF or a lone CR, and treat the end of the text as the end of the last line. The GCG reader would then call that helper instead of handling the '\r' itself. This keeps the rule about line ends in one place, so the game files and the GCG files cannot drift apart. The header comment of that layer needs to say that a lone CR ends a line too.

For tests, the existing check that Windows-1252, CR LF and a leading BOM all give the same game is a good place for a fourth variant. That variant is the Windows-1252 text with every '\n' replaced by '\r', which needs <algorithm> for std::replace. That covers the string path. I also want the file path covered. A GcgDatei fixture built on test::MitVerzeichnis can load vereinsabend.gcg, which has CR LF line ends, and erase every '\n' from it. It then writes the result out, reads it with gcg::gcg_datei_lesen, and expects a Partie with all 30 moves. If reading fails, the test should print the Dateifehler message.

On the points side, zug.punkte is taken from whatever the number parser accepts. Pruefung then adds these up in std::array<int, 2>, so a damaged or hostile file can push the sum past int. I will fix this in two ways. First, a line whose score lies outside ±kHoechstensPunkte is rejected. The message names the value and the allowed range, "Die Punkte „+10001“ liegen außerhalb jeder echten Partie (erlaubt sind -10000 bis +10000 je Zug)". No real move comes near that, so the error points at a real fault in the file. Second, summe_aufgezeichnet and summe_berechnet become std::int64_t. A file can hold fewer than kHoechstensZeilen lines, and that many lines of 10000 points each still exceeds int. The limit alone therefore does not rule out overflow, while 64 bits has plenty of room.

I am only bounding the score per move and not the recorded running total, which has its own parse. The running total is kept as is. The bound applies to both signs, so a time penalty like "-10001" on a "(time)" line is rejected just as a "+10001" on a "(challenge)" line is. Both go into the table of bad lines with their expected reasons, and that table also checks that the line number is reported.

The existing test that compares the sums has to use std::array<std::int64_t, 2> to match the new type, which needs <cstdint>. A new test, SummenUeberlaufenNicht, builds 214749 "(challenge) +10000" lines for Anna. That is the smallest count whose total of 2,147,490,000 no longer fits in a 32-bit int. The recorded totals in the test stay small (k % 1000) so that only the computed sum matters. The test requires punkte_pruefen to return a Pruefung and summe_berechnet[0] to equal exactly kZeilen * 10000.

What else needs a look is anything that prints or compares these sums. Those places probably assume int and now receive int64. The command-line output of the checker should print the wider values unchanged.